The name of the switch-table entry type and the helper that builds a sound tool's table read badly. SwitchSpec and SoundSwitchSpecs suggest a format specification, but an entry only records a letter the tool knows and the kind of value it takes. The names should say that an entry is a known switch and that the helper returns the tool's switch table. Every caller, including the sound tests, has to use the new names. Behaviour must not change.

Right now the switch header declares a struct SwitchSpec holding a letter and a SwitchKind. SwitchLine's constructor takes a span of them, and so do the internal helpers ReadsAsToolSwitch and IsSlashSwitchWord. The sound module's SoundSwitchSpecs(letters) walks kAllLetters and pushes a kNumber entry for each letter present in `letters`. The header comment already calls an entry "one entry of a tool's switch table", and the constructor sorts words "against the tool's table", so I am renaming to match that wording: KnownSwitch for the entry and SoundSwitchTable for the builder. I considered a type alias to keep the old name alive for a while. I am not doing that, because it would leave two names for one thing. The callers can be updated in the same change.

The work is mechanical. I rename the struct, change the constructor's declaration and definition, update the two anonymous-namespace helpers and their loop variable, and rename the sound builder's return type and its local vector. In this test file, the three places that build a SwitchLine from SoundSwitchSpecs become SoundSwitchTable. The ReadSoundSwitches calls stay as they are. Other tools probably build their own tables from SwitchSpec as well, so I still need to search the whole project for both old names. The existing tests are enough: packed raw_type, skip, the leftover check and the forced raw format should all come out identical. Any caller I miss will fail to compile, which makes the rename easy to check.